Every place that hands a grid of twelve owned cell strings to the prediction pass or the draw shift builds its own array of string views by hand. This happens in the GUI's Predict and draw-shift handlers, the replay code, the TSV filter, the benchmarks, the fuzzer, the test helpers and the GUI stress test, and each has its own loop or small helper. The copies drift apart and add noise. The library should offer one documented way to turn owned cell strings into the views these calls expect, with its lifetime rule stated, and every caller should use it. Formatting should also be tidied to the project's style.

The engine's entry points, runPredictionPass and shiftGridDown, take a GridTexts: an array of twelve std::string_view. Callers hold owned text, usually a std::array<std::string, kGridCells>, so each one keeps that array alive and then fills a second array of views element by element. In the stress test this lives in a private static helper, views, that takes the grid snapshot and returns views over it. The benchmark has textsOf, the test Grid has texts(), and the filter, replay, fuzzer and GUI handlers each inline the same loop. It is the same loop over and over, and nothing records that the views borrow from the strings.

I'll put the conversion in the library header next to GridTexts. There will be a named alias for the owned array, GridStrings, and a function viewsOf that returns the views. A comment will say the views are valid only while the source array lives unchanged. The body can be a single std::copy, since std::string converts implicitly to std::string_view. I could instead add an overload of runPredictionPass that takes owned strings, but shiftGridDown would then need one too, and the fuzzer and Grid::texts() want the views themselves. A plain conversion function covers every caller and leaves the engine's signatures alone.

Lifetime is the edge case that matters. viewsOf must take the strings by const reference and must never be called on a temporary that dies before the pass runs. In the stress test that holds: `before` is a named local that outlives both calls, in predictMatchesEngine and in the draw-shift check. The GUI handlers will keep a named GridStrings from a shared cellTexts helper before calling viewsOf, so the views don't dangle. In the benchmark, viewsOf(grids[...]) points into a vector that lives for the whole loop. The stress test's grid() still returns std::array<std::string, 12>. Since GridStrings is exactly that type, it binds directly to viewsOf with no conversion.

In this file I only need to remove views and call quorvel::viewsOf at its two call sites. While I'm in here I'll apply clang-format. That moves <sys/resource.h> into its own group ahead of the Qt headers, puts the chained if/else in the oddity lambda on separate lines with their comments, and wraps the long qInfo call. None of this changes behaviour: the roll thresholds, the replacement strings and the log message stay exactly as they are.

No new test is strictly required, because the stress test, fuzzer and benchmarks already exercise every converted path. The stress test should still show the boxes matching what the engine reports after Predict and after the draw shift, keep reports above 100, and keep memory growth under the 8 MiB bound after warm-up. A small unit test for viewsOf is still worth adding. It should check that each view compares equal to its source string and points into that string's storage, so nothing is silently copied.